The network configuration file holds the access token, but saving writes it with ordinary permissions and only narrows them afterwards. For a moment, other users on the machine could read the token. The file should be readable by its owner alone from the moment it is created. A failure to narrow it should not just be logged and ignored.

Right now NetworkConfig::save calls YAMLDocument::write(). That creates a temporary file beside the target through fopen with "wbx" and renames it over the target. Only after that does save call std::filesystem::permissions to set owner read/write, and if that fails it only logs a warning. So the temporary file, and for a while the target too, exist with whatever the umask allows. Fixing the permissions after the fact can't close that gap. The mode has to be chosen when the file is created. I'll give write an access argument that defaults to the current behaviour. On non-Windows systems it opens the temporary file with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC) and mode 0600 or 0666, then passes the descriptor to fdopen. If fdopen fails, I close the descriptor and keep errno so the existing error message still works. Windows keeps the old fopen path and ignores the argument.

save then passes owner-only, and the logging and system_error includes go away. The test sets umask(0) so the requested mode is the only thing narrowing the file. It writes once with each access setting and checks for exactly 0600 and 0666. It restores the mask afterwards.